When the parameter panel's context toolbar appears, its buttons show no pictures. Each of the fourteen buttons should show its icon as soon as the toolbar is visible, so users can recognise the commands by sight rather than facing a row of blank buttons.

The panel widget mirrors the built panel through Mirror(). That call already shows or hides the context toolbar according to FormMain::Panel().TBarCtxtVisible, and the buttons can be found by name through Button(). What is probably missing is any point where the buttons get their pictures once the toolbar actually shows, so they end up with null icons. Other startup work is moving to "after the window has shown itself", for example the web view holding its fetches. Because of that, I want the icons set when Mirror makes the toolbar visible. The alternatives are setting them eagerly at construction or leaving it to whatever path forgot them, and I prefer tying it to visibility. The exact loading path still needs a look.

Some entries in kTBarCtxtKeys are empty, probably separators, and must be skipped. The test should build the four-row preset, call BuildParameterPanel and Mirror, and assert the toolbar is visible. It then walks every non-empty key, checks that the button exists and that its icon is not null, and reports objectName on failure. Finally it checks that exactly 14 buttons were counted, so a shrinking key list cannot pass silently.